When the graphics init code cannot post a request to the window thread, it reports a fatal error. If that report is cancelled by a filter and returns, the caller still logs "sent message" and then waits for a reply that will never come, so initialization hangs. A cancelled failed post should be treated as an unanswered request, so the caller stops waiting and carries on.

Right now postrequest calls sendwinmessage and, when that returns 0, marks the site "win\\initgrf" and calls fatalerror. It assumes fatalerror never returns. It can return, though, when a filter cancels the report. After that, sendddrawrequest logs "[INIT] sent message" as if the post worked and goes into its loop, which sleeps while grfop_pending is nonzero. Nothing on the window thread will ever clear that flag for a request that was never posted, so the loop can only end through the isthread check, if at all.

The fix belongs inside postrequest, because it knows the post failed. After fatalerror returns I set grfop_pending to 0 and return false, and a successful post returns true. That way the existing wait loop exits right away and sendddrawrequest goes on down its normal "not answered" path. I don't need a second exit path there. The caller should only write the "sent message" trace when the post returned true. I also want to check any other callers of postrequest, which probably ignore the result now; that still works, since the flag is already cleared. A test should make sendwinmessage fail with a filter that cancels the fatal report, then check that sendddrawrequest returns without hanging and does not log "sent message".